Every call to extract features from an image allocates fresh image-sized buffers for the grey image, the normalized plane, the enhancement input and output, and the skeleton. The system keeps extracting features image after image, so these allocations and the page faults from touching new memory cost more than the real work. Extraction should reuse its working storage between calls on the same thread, with the same results as today.

Today `normalize` builds a local `Normalized`, sets its contrast planes to new `Plane<float>(cols, rows)`, constructs `out.plane` as a new image-sized plane and returns the struct. The caller in the extractor binds the result to a const local, so its memory is freed at the end of every extraction and allocated again for the next image. I am changing `normalize` to fill a caller-owned `Normalized&`. For the big plane I call `out.plane.assign(grey.width, grey.height)`, which probably reuses the existing buffer when the capacity is enough. Every element is written in the row loop, so stale values from an earlier image cannot leak through. The small per-block contrast planes are still rebuilt each call. They are cheap, and making them reusable would not buy much.

The header declaration has to change, and so does the single caller, which will hold a thread_local workspace. `resampleToWorking` and the enhancement and thinning steps get the same out-parameter form. A test should run two images of different sizes through one thread and check that each `Normalized` matches the value from a fresh call, sizes included.